Tests share state through the settings store, so one test's leftovers can leak into the next. Each test should start from a clean slate on every platform. On Windows, though, settings live under a fixed key in the current user's registry, and wiping that key before each test would destroy a real user's settings. The test program must refuse to run there unless told, through VANTREL_TEST_SCRATCH_REGISTRY, that the registry is disposable, such as a fresh Wine prefix.

The test support file can already make temporary folders with MakeTempDir, but it has no single step that resets everything a test can touch. On POSIX the store follows XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so I can point both at new temporary folders and every test gets its own empty tree without deleting anything. Windows has no per-process root I can redirect. The store sits under HKEY_CURRENT_USER at kRootSubKey, so the only reset is RegDeleteTreeA on that subkey. ERROR_FILE_NOT_FOUND has to count as success, because the first test in a fresh prefix has nothing to delete. Any other error should fail the test.

Deleting a real user's settings is not acceptable, so the guard checks for VANTREL_TEST_SCRATCH_REGISTRY before touching the registry. Without it I print why to stderr, flush it, and call _exit(2). A plain gtest failure would let the rest of the run go on, and each test would reach the same check again. After either platform's reset I call platform::ReleaseRegistryStore so that no cached store handle still points at the old location, and platform::testing::ClearFaults so that injected faults don't carry over. This needs the registry header, plus the settings store and win32 headers on Windows only. Worth pinning down in tests: a value written in one test is absent in the next, and a first run on an empty prefix does not fail.